When the e-mail settings are incomplete, both the settings' test mail and the client e-mail button refuse with only "Mail configuration incomplete in Settings - please correct." The refusal should also name which fields are empty, using the Email tab's labels, in every language. That way users know what to fix.

Today `MailSettings::Complete` in the test-mail code treats sender, server, port, user and password as a single yes-or-no check, and then shows the bare "MailConfig" text. The client mail code has its own copy of the rule in `MailSettingsComplete`, which checks `SMTPPort != 0` instead of a port string. Neither check can report which field failed. I want one shared check in foundation/mail_account.h, `MissingMailSettings`, which returns the labels of the empty fields. A second shared function, `IncompleteMailText`, builds the message. Both callers then agree on the rule and on the wording. `Complete` becomes `Missing`, fed from the shown values, and the password is still passed as typed.

The names have to follow the order of the Email tab and be joined by ", ". They come after the old text and a blank line, and they are translated (German "Benutzername, Passwort"). The tests should pin that exact text for one missing field and for several. They should also cover a user made only of blanks, which the test-mail test expects to be reported as missing, so the shown values are probably trimmed. The German message needs a test too. The header comment for `OpenSendMail` should say that it now names what is missing.